Without a code record, if a technician programs a transmitter with a code, disconnects it, and then reconnects that same transmitter, reprogramming it is refused with "code already written today in another transmitter." The same unit coming back should be recognised and allowed, so legitimate reprogramming isn't blocked.

Today `Giornata::rifiuto` refuses a code when there is no record, the code is not `codice_unita_`, and `usati_` contains it. `codice_unita_` only covers the unit still connected since programming. Once the unit is disconnected and connected anew, its read is all there is, and nothing ties it to the earlier write. So the same transmitter is treated as a stranger. The record side already has `RegistroCodici::stesso_trasmettitore`, which matches a read against a code and the values written with it, and it never lets a factory-fresh unit pass. I want to reuse that instead of inventing a looser check such as comparing only the Brenk code.

In `inviata` I will remember, per code, the values sent (`scritti_`, a `QHash<int, Valori>`). `rifiuto` then lets the code through when `letti_` matches that stored write. To do this I need a public overload of `stesso_trasmettitore` that takes `Valori` and converts them with `testo_valori`, and the header needs `QHash`.

The test's "connetti" step should accept the code the unit reads back. A new row should cover the case: programming 5, disconnecting, reconnecting a unit holding 5, then programming again gives "5" twice. The existing row, where the unit reads code 1, must still be refused.